In a batch run, every picture that the quick scan check cannot settle is kept in memory as full pixels until all lines are drawn. Only then do the slow checks look at them. With long lists or large symbols, this can hold hundreds of kilobytes per picture. The batch should keep far less for each unsettled picture and still give the same "does not decode" warnings.

Today `LineDrawer::writtenDecodes` returns a three-way `Decoding` enum. When the answer is `Unsettled`, the run loop copies `drawer->written()`, a whole `Raster`, into the shared `Unsettled` list. `SlowChecks` then decodes each one after every worker finishes. That raster is the memory cost. A PNG of the same picture is lossless and only a few kilobytes. So I want the drawer to hand back either a settled answer or the PNG bytes. A variant of `bool` and `QByteArray` fits that, and `written()` can leave the interface. When the output format is PNG, the Qt-Core drawer already has those exact bytes from saving, so I keep them in a `lastPng_` member and encode only for BMP. If encoding fails, probably for an oversized picture, I return `false` rather than loop back to pixels.

The full program's drawer always settles on its own, so it returns a plain bool. Its single-picture `draw` can read the answer with `std::get<bool>`. `FullChecks` must rebuild a `QImage` from the PNG and convert it to RGB32 before calling `slowlyDecodes`, which now takes a `QImage`. In `run`, the per-line `Decoding` vector becomes a `char` vector that defaults to true. A test should pin down that a BMP batch with an undecodable line still warns for the right line number, and that a PNG batch sends the slow checks the same bytes it wrote.